A slot's plot display only prepares its state today: no plot window is created, and a redraw puts no trace on a graph. The display should create the slot's plot window, draw a trace whose point count suits the graph, and set the y axis from the slot's y scaling, so spectra actually appear on screen.

Right now Initialize_Display only fills in the slot's plot handle, ranges, the x unit, the y scaling flags and the y extremes, with a comment saying the plot-window implementation completes the rest. Update_Display draws nothing. I want the state arithmetic to live in workbench/display (InitializeDisplayState, decimation, y scaling) and this module to put the results on the graph. That means Initialize_Display loads the plot panels, discards any old panel for the slot, and parents the new window to parentPanel only if that panel is valid. Update_Display min/max decimates to the graph width for data-point and time units, or to 4000 points for frequency and m/z. The trace it draws becomes the screen-view arrays. Before replacing a trace it reads back the trace's colour, style, thickness and plot-area colour, so that edits made on the graph survive the redraw.

I declare Set_Plot_Attributes in the header because other modules need it. It takes the slot by const reference, since a copy would duplicate its samples, and it rescales y in place. The header now needs the slot_table include for SpectrumSlot. Tests should pin down the decimation target for each x unit, the 700 fallback width used when the graph width can't be read, and that the trace attributes are kept across redraws.